The wizard can trim each recovered file to where its recording ends, but it cannot put back together recordings that were stored in pieces. The command line can already do this with --reassemble. Wizard users should get the same choice on the Advanced page. It should only make sense while trimming is on. The choice must be kept between runs like the other recovery options, and it should appear in the settings command's output. Today the wizard offers nothing for this, so users who want fragmented recordings joined have to switch to the command line.

Today the program keeps nine persistent settings. Five of them sit under the Recovery subkey: RecoveryTargetFolder, RecoveryRetryCount, RecoverySectorsToRead, RecoveryAdvancedMode and RecoveryTrimFiles. LoadSettings fills them from one read of the store, using ReadBool for the flags with a default of false. SaveSettings writes every flag back as a DWord of 0 or 1. StartRecovery copies RecoveryTrimFiles into options.Trim, and nothing tells the recovery pass to reassemble pieces. I want a tenth flag, stored next to RecoveryTrimFiles under Recovery. It should default to false, be read with ReadBool, and be written as 0 or 1 like its neighbours. That way the type rules and the "values taken as stored" behaviour come along for free.

The flag only matters while trimming is on. I could clear it whenever trimming goes off, but then a user who toggles trimming would lose the choice. So I keep the stored value as it is and let StartRecovery compute options.Reassemble as RecoveryTrimFiles && RecoveryReassemble. On the dialog, the reassemble checkbox and its note are greyed out while trimming is unticked, but the checkbox keeps its tick. A click on the greyed box does nothing, and OK must store the trim flag as false while the reassemble flag stays true.

Other places need to follow. The header and source comments that say "nine" become "ten", and the header explains the new flag. The settings command prints it with the same %-24s layout. The Advanced Parameters dialog gains the checkbox and note and enables them from the trim box's state. The CLI already handles this with --reassemble, so the wizard flag should not change CLI behaviour; that probably needs a quick look.

The settings tests should check several things. A first start reads RecoveryReassemble as false and the exit writes "RecoveryReassemble"=dword:00000000 after RecoveryTrimFiles. Any nonzero DWord, for example 3, loads as true and saves back as 1. The test name changes to say all ten are stored. The settings-command test looks for the new output line. The dialog test covers the enabling order: greyed out at first, enabled once trimming is ticked, ticked and stored on OK, greyed out again when trimming is turned off, with its tick kept. The extra dialog round raises the expected show count from 6 to 7.